Three places each decide for themselves what counts as well-formed UTF-8: the program-folder name check, the residents CSV reader, and the escaped stderr writer. Their rules can drift apart. They should share one definition, so a byte sequence is accepted or rejected the same way everywhere.

Today `characterLength` finds a character's length by handing prefixes of one to four bytes to `fileName` until one is accepted. That means up to four conversions per character. It also means "a character" is whatever `fileName` accepts, not a stated UTF-8 rule. `firstBadUtf8` has its own decoder, which checks overlong forms, surrogates and the U+10FFFF limit after assembling the code. `escaped_stderr`'s `decode` checks second-byte ranges instead. I move that `decode` into a shared decoder and call it from all three places. It returns the length, 0 for a truncated character, or -1 for an invalid one. `characterLength` folds both failures into 0 with `std::max`. `firstBadUtf8` treats anything not positive as bad, which matches its old handling of a truncated tail.

The old `decode` returned -1 for any lead byte below 0x80, because its caller handled ASCII first. The shared one must return 1 there, or every ASCII byte would look bad to `firstBadUtf8` and `characterLength`. It also reads the first byte without checking the size, so I should check that no caller of `characterLength` passes an empty view. Tests should cover ASCII; valid 2-, 3- and 4-byte characters; E0 80 (overlong); ED A0 (surrogate); F4 90 (past U+10FFFF); a lone continuation byte; and a truncated tail.